The date/time class mixes named constants for calendar and clock units with bare magic numbers. Hours and minutes per hour are checked against named values. Seconds and milliseconds are still checked with literal 59 and 999, and seconds-per-minute appears as a raw 60 in the Unix-seconds conversion and in the time-zone bias adjustment. This inconsistency makes the range checks harder to read and easy to get out of step with each other. The unit limits should be expressed the same way everywhere they are used, with no change in behaviour.

Right now XDateTime::Set rejects hours outside 0 to kHoursPerDay exclusive and minutes outside 0 to kMinutesPerHour exclusive, using named constants and an exclusive upper bound. For seconds and milliseconds it uses inclusive literals: second > 59 and millisecond > 999. SetSecond and SetMillisecond repeat those same literals. ToUnixSeconds multiplies the hour-and-minute total by a bare 60. ConvertIntoZone multiplies the guessed bias in minutes by a bare 60 to get seconds before asking GetTimeZoneBiasAt again. So seconds-per-minute is written in four separate places, and none of them are named.

I'm adding two constants beside kMinutesPerHour and kHoursPerDay: one for milliseconds per second (1000) and one for seconds per minute (60). Then every bound becomes ">= constant", so the seconds and milliseconds checks read the same way as the hour and minute checks. Rewriting "> 59" as ">= 60" and "> 999" as ">= 1000" accepts exactly the same integers, so no valid or invalid input changes category. Both 60-multipliers get the same constant. In ConvertIntoZone the multiply stays on an int64_t operand because of the existing static_cast, so widening is unaffected.

I considered deriving kSecondsPerDay from the new pieces. It is already a literal 86400 and is used elsewhere, so I'm leaving it alone to keep this purely a naming change. The other unit-limit checks in the rest of the file probably deserve a quick scan for any remaining bare 59, 999 or 60 that mean the same thing.

Tests should pin the boundaries so the refactor is provably behaviour-neutral. Set and SetSecond should accept 0 and 59 and reject -1 and 60. Set and SetMillisecond should accept 999 and reject 1000. Set should restore the previous state on rejection as before. ToUnixSeconds for a known date and time, such as 1970-01-01 01:02:03, should still produce 3723.